When a detected face box has zero width or height, hair-mask detection should not fail. The frame should still go through. It should get a hair mask that is all zeros at the usual side length, with a crop ROI of zero size. This should hold on the processor path and on a compute backend. The next face should then blend with that empty mask as normal, so a degenerate detection never stops the stream.

Today HairMatte::Remap rejects a crop with zero or negative width or height, or a NaN size, by throwing ArgumentError. The old matte test shows that for a zero width, a zero height, a NaN width and a negative width. A pipeline that gets a face box with no width or height builds such a crop, so DetectHairMasks probably throws and the frame is lost. I would rather have Remap treat these crops as covering no output point and return all zeros. That is better than adding a special guard in the pipeline, because the GPU path and the reference remap then agree for free. Bad matte length, empty input and a negative output size should still throw. One edge case is a flat crop whose edge lies exactly on a row of sample centres, such as 0.625 on a 4-wide output. A row test alone would let that row in, so a crop without height must be excluded on its own.

The pipeline test should run with and without the GPU rig and pass a box of size 0.0. It should check that Hair().roi has W and H of 0, that the mask is 512×512 zeros and HairSide is 512. It should then run a normal face and check that it still yields a mask, with the hair backend called twice.